Get Info does not work on remote panes. Choosing it from the menu, or from the preview drawer's Get Info button, on an FTP or SFTP pane only shows a "not available yet" notice. Remote items should open a Get Info panel just as local ones do. A single selected row should get its own panel, and a multi-item selection should get the combined panel. Other pane types should still get nothing.

Right now both `GetInfoForPane` and `GetInfoForRow` check for a local pane first. Anything else gets `ShowNotAvailableYet(ActionName("ActionGetInfo"))` and returns. The panel class already has `InitWithBrowser` for multi-item selections. It also has an entry-only `InitWithFileInfo` that archive members use. I'm extending `InitWithBrowser` to accept remote panes and adding a row-plus-pane overload of `InitWithFileInfo` for a single remote row. In the document, the notice goes away. `GetInfoForPane` returns early for empty selections and for panes that are neither local nor remote. Two or more rows still go to `InitWithBrowser`, which now handles remote panes itself.

In `GetInfoForRow`, the remote branch comes before the archive and file-spec branches. A remote entry may carry attributes or a spec that would otherwise send it down a local path. Other non-local types return silently. The new init can fail, for example when the row can't be shown, so I delete the panel on false rather than leaking it. I'm assuming that, unlike the local `InitWithFile` contract, a failed init here doesn't clean up after itself; that needs a check. The existing guards against a null entry and the ".." row still apply. The end-to-end preview test should expect a new panel whose path is the row's remote path, "/pub/photo.png", from both the drawer button and the menu, instead of a sheet message.